Every log line in modules such as the setup driver and the image reader looks its logger up by name again in the process registry. We want a module to name its logger once and reuse it for all its lines. It must also work from static initialisers, and it must still behave correctly after logging shuts down.

Today each helper, such as `dpx` or `dpxUtil`, calls `getLogger("DPX")` or `getLogger("DPXUtil")` on every line. That goes through `LoggerRegistry::instance().getLogger(name)` each time, even though the answer never changes while the registry lives. I want a small holder that caches the pointer. It needs a constexpr constructor so a namespace-scope instance is constant-initialised and can be used during any static initialisation. It will store the name as a `const char*` and the cached pointer in an atomic. In `get()` I check `loggingShutDown()` first and return the empty-name do-nothing logger in that case, so a cached pointer is never handed out after the registry is gone. Otherwise I load with acquire ordering and look up on a miss, then store with release ordering. Two threads can race on the first lookup, but loggers outlive any reader and the registry returns the same one, so a plain store is enough and compare-exchange isn't needed.

Callers switch over: the DPX header gets an inline instance, the PE reader gets a file-local one, and `LoggerRef` goes into the logger header along with `<atomic>`. A test should pin down three things. Repeated `get()` calls return the same pointer the registry gives for that name. After shutdown, `get()` returns the logger that `getLogger` gives for the empty name, even when a pointer was cached earlier. An instance used from another static initialiser works.